The plan-related sources (the plan dialog, the plan file parser, the plan verdict and outcome structs, and the plan apply test) have drifted from the project's formatting style. Some lines are too long, some wraps are broken differently from how the formatter would break them, and trailing comment columns are padded unevenly. Running the formatter over these files now produces noise, which clutters every later change. Please bring them in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In PlanDialog, three spots differ from what the formatter produces. The header labels for m_tablePreview are broken after the fourth label instead of opening the brace list on its own line. The ternary that picks the folder in onChooseFile is wrapped onto three lines even though the condition and first branch fit on one, with the second branch aligned under the question mark. The tr("Report saved: %1 and %2").arg(...) call in onApplyThreadFinished runs past the column limit. None of this is a bug. The text and logic are correct; only the layout is off, probably because these files were last edited by hand.

I want to fix this by running the project's formatter on the affected files rather than hand-tuning each spot. Hand edits would leave the next formatter run disagreeing again. The same pass covers the sibling files. The trailing ///< comments in PlanRow, PlanVerdict and PlanOutcome are realigned to one column per struct. The long gateway alias line and the MAC regular expression in the parser are rewrapped, and the QSet initialisers in switchValue get the formatter's column alignment. The QVERIFY call and the addRow data chains in the test are rewrapped so the streamed values line up.

I must not change tokens, only whitespace and line breaks. String literals, including the Chinese column aliases and the regular expression, must come through byte for byte. Nothing new needs testing. The existing parser, dialog and tst_PlanApply tests should pass as they are, and a second formatter run should report no changes. That second run is the real check that the files now match the style.